Every part of the driver includes one shared header that declares all of its functions, so the layers are not separated. The SetPosition member also sits in the file about reading bytes, away from GetPosition. I want each layer to declare its functions in its own folder's header, and the position members kept together. SetPosition must behave exactly as it does now.

The read source currently carries ExtSetPosition under a heading that says it handles both file positions and reading bytes. GetPosition and the refused members that would change the medium live in this file. ExtSetPosition runs ExtCheckHandle first and returns its status. On a directory it accepts only 0, which resets Position to restart enumeration, and answers EFI_UNSUPPORTED for anything else. On a file, it raises to ExtGetLockTpl, stores Position (mapping all ones to ExtInodeSize of the node's inode), and restores the TPL. Since the shared records header is being cut down to the records and static inlines, with each layer's functions moving into its folder's header, this file can no longer rely on it for ExtCheckHandle, gExtBootServices and the rest. It should include the file layer's header instead.

I am moving ExtSetPosition here unchanged rather than leaving it with the read code. The read source then becomes purely about reading bytes and preparing internal readers. The alternative of keeping it there and only fixing includes would leave a position member stranded in the data path. The file's opening comment mentions only GetPosition and the refused members, so I need to check whether it should name SetPosition too. A test should show that the behaviour is the same as before. A nonzero position on a directory gives EFI_UNSUPPORTED, and 0 succeeds and restarts enumeration. All ones on a file yields the file size through GetPosition, and an arbitrary value is stored as given. A handle failing the entry check returns that status.